Articles imported from a Datanorm file often come out with an empty designation. This happens whenever the file has an A record for an article but no B record with a matchcode, which is common: several real catalogues have no B records at all. It also happens when the B record's matchcode is only spaces. Such articles appear blank where the designation is shown, and they are hard to find. Whenever no usable matchcode arrives, the import should use the article's short text 1 as its designation. A real matchcode from a B record should still take precedence.

The record-rules test lays out each imported article as a pipe-joined row. The fields are number, designation (the matchcode), a combined field, short text 1, short text 2, unit, the prices, and then supplier and a final number. Today an A;N record alone leaves the designation empty. "new article" yields "4711||ABC|Kabel|…" and "price in cents" yields "1|||K||m|1234…". Only a following B;N or B;A record fills the second field, as in "4711|Mantelleitung|ABCTail|Kabel|…". The real catalogue case for Z-0159 shows the same gap with "Z-0159|||Aufbewahrungspult|ABP|…". The cause is that the designation only ever comes from a matchcode, and many files never supply one.

I want the A;N handling to set the designation to short text 1 as it stores the article. A later B record should overwrite it only when its matchcode has real content. I prefer doing this at import time over filling the gap wherever the article is shown, because the stored article should be complete. Search and any other consumer then see the same value without each having to know the fallback. Setting it on A;N also fits the rule that "A;N over an article empties the rest". A fresh A;N replaces the article, so the designation should restart from that record's short text 1, giving "4711|Neu||Neu|…" rather than keeping an old matchcode.

The B-record side needs care. The test "B;N of an earlier article" shows that a B;N can arrive after another article's A;N. The matchcode must still land on the right article and replace the short-text fallback, so "1|MC|AB G|K|…" stays as it is. "B;A takes field 10" keeps "MC" the same way. The new edge is a matchcode made only of spaces. The test "a blank matchcode keeps short text 1 as the designation" feeds "   " and expects "1|Kabel|AB X|Kabel|…". So blank means empty after trimming, and in that case the fallback survives. The B record's other content, here "X" appended to "AB", must still be applied. Only the designation is left alone.

The fallback has to use the text after conversion. The code page 850 case expects "K\xfchlschrank" in both the designation and short text 1. So I take the converted short text 1, not the raw bytes. The DM-to-Euro and price-mark cases change only in the designation column. Their prices stay 630 and 1234 in the same positions. The "other record types" case, where T;N and P;A touch an existing "Alt" article, keeps its expected row unchanged. It has no A;N, so no fallback is applied there. The carriage-return and number-cutting cases also keep their rows, since they carry a B;N with a real matchcode.

Every case runs with bulk both true and false. The two import paths must therefore behave identically, and I need to check that the bulk path applies the fallback and the blank-matchcode rule too. For the real catalogue with empty lines and invalid tags, the Z-0159 row should now show "Aufbewahrungspult" as its designation. The import end, Done, and the count of 1 should stay as they are.

The test expectations should pin down four behaviours. The designation equals short text 1 after a plain A;N. A non-blank B matchcode wins whether it comes right after its A record or later. An all-space matchcode does not erase the fallback. A re-sent A;N resets the designation. I should also look at any other code or tests that read the designation of imported articles and assumed it could be empty.